Text for users is built in several different ways: string concatenation with to_string, snprintf into fixed buffers, and comments that describe output by printf format strings. I want one consistent formatting style across the code, with every message, name and number printing exactly as it does now.

The integral `Plural` template lives in this header. It builds its text as `std::to_string(n) + " " + word`. I am moving it, and the rest of the message building, to `fmt::format`. That is one style that reads as a template, and it replaces the snprintf buffer in the escaping code. Because the template body sits in the header, the header has to include fmt itself.

For ordinary integer counts, "{} {}" gives the same text as before. `std::integral` also admits `bool` and `char`, though. `to_string` would print those as numbers, while fmt prints "true" or a character. I should check that callers only pass counts.

The comments for the double `Plural` and for `Hex` describe their output through "%.0f" and "%#x". Those printf terms go, and each comment should state the result directly. For `Hex`, that means saying zero prints as "0". If its body moves to fmt, "{:#x}" would print "0x0", so zero needs its own branch.

Tests should pin down:
- `Plural(1, …)` and `Plural(2, …)`
- the fraction rounding of the double `Plural`
- `Hex(0)` giving "0"
- `Hex(0x80000000)` giving "0x80000000"